On Windows, a launch whose argv[0] contains a double quote is refused with an error text that exists only inside the Windows launcher. The header documents the other refusal texts, but not this one. Callers and tests therefore cannot compare against it the way they do for the NUL and not-found cases. The header should also explain how the argument vector becomes a Windows command line.

Right now the Windows launcher keeps the text "program name holds a double quote" in a private constant, kQuoteInProgramName, inside its anonymous namespace. prepare_launch returns that text when argv[0], or the resolved path if argv is empty, contains a double quote. The other refusals, kNulInLaunchText and kProgramNotFoundText, are public in the header. The existing detached-start test compares against literal strings instead. I'll move the quote text into the header as kQuoteInProgramNameText, next to the others. Its comment will say it is Windows-only and explain why: argv[0] goes inside double quotes with no escape available. Then I'll delete the private constant and have prepare_launch return the public one. The run_process comment should also say that on Windows the vector is turned into one command line using common::windows_command_line.

For the test, I'll replace the literal-string checks with a table of cases. It covers a NUL in an argument, a quote in argv[0], and a bare name no folder holds. Each case goes through both run_process and start_detached_process and is compared against the public constants. The test then confirms that the fake program's touch file never appears, which shows each refusal happens before any process starts.